On a mixed disc, with a data track followed by audio tracks, the sector reader sometimes reports a sector as good when its bytes differ from what the disc holds. This happens when a batch read runs across the change from data to audio, when a sector already cached is asked for again under another type, and when a drive returns sound sectors from the wrong address. Under each of the four data-area read strategies, a sector called good must match the disc. Anything the reader cannot vouch for must come back failed, so ripped images are never silently wrong.

Today ReadBefore issues one batch read through IssueRead and retries a single sector only when nothing came back good. For raw READ CD (command 2) with SoftEccEnabled it cuts the batch at the first sector whose EDC does not hold up, taking the form of XA sectors from the subheader. It then fills the cache from CacheStart for CacheCount slots, and ReadSector answers any later address in that range from the cache. It does this whatever dataType the caller now asks for. Counted trusts the command status and the sense-derived good count and nothing else.

That leaves three holes. First, a slot's bytes were placed with the user-data layout of the type it was read as. Asking for it as audio or Mode 1 afterwards returns data cut to the wrong geometry, yet it is still reported good. Second, a cooked batch that runs from data into audio comes back with the audio sectors at their own size. The command can succeed and the count looks right, but the bytes beyond what sectors of the asked size would fill belong to other sectors. Third, raw sectors are never tied to an address. A drive that drifts hands back whole, sound sectors with valid EDC from somewhere else, and with soft ECC off nothing is checked at all.

For the cache, I remember which dataType the batch was read for. A hit then counts only when the address is in range and the type matches. A mismatch simply falls through to a fresh read, which is simpler and more honest than trying to re-cut the slot. ClearCache has to reset this, and LocateBySync must set it too.

For cooked reads I want a check that the transfer holds exactly what `good` sectors of the asked size fill. Under transfer block the failing block's bytes arrive as well, so the allowed most is one more sector when good is below count. Over pass-through I can use the residual to get the bytes actually sent, so Counted records it in LastResidual (zero on a transport error). Counted therefore stops being const. ASPI reports no residual, so there I only check that the zeroed buffer tail past that bound stays zero. This leans on the transfer buffer being zeroed before each read, which I still need to confirm. If the batch does not fit, I retry the single sector, and a single read that still does not fit yields zero. LocateCooked should apply the same fit before taking its first sector.

For raw reads, every sector up to `good` is checked in order. Soft-ECC correction runs first, because Mode 1 correction can repair the header. The header must then name its own address, which is what a shared IsSectorAt can also give LocateBySync. A sector asked as audio that has no sync is audio and is taken on the drive's word. One that does carry a sync is a data sector, so it is checked as whatever type DetectSectorType finds. I'll factor this into a batch helper so ReadBefore keeps only caching. The header comment should say what "good" vouches for under each strategy, including that with FastErrorSkip cooked data cannot be told from uncorrected data.

The test should build a real mixed disc: an ISO data track and two audio tracks, with unreadable frames and byte damage. Under commands 0 to 3 it reads every sector as its own type, then as Mode 1 and as audio, so batches cross the type change and cached sectors get re-asked. It must require that every sector reported good equals the image bytes in the reported layout.